The RTSP end-to-end tests only exercise H.264: they check that play starts on the first key frame and that the login's credentials are used. The player's decoder is now meant to handle H.265 and MJPEG as well, including picture formats other than 8-bit 4:2:0. Nothing yet shows that a camera stream in each of those codecs works end to end. For each codec, I want proof that the stream description names the right codec and marks the stream live, and that every received unit decodes to a picture matching ffmpeg's own decode of the same units. This is what shows cameras that send those codecs will play.

The end-to-end file starts the device simulator's RTSP server in a fixture, opens the protocol source against it and collects the received units and the stream description. The existing test checks that the first unit starts with a sequence parameter set, found past a three- or four-byte start code, and that the frame rate is 25. The decoder side is gaining a codec setting (`SetCodec`) and a second conversion route. 8-bit 4:2:0 keeps the table converter with planes in `Picture()`. Any other format goes through libswscale, with null planes and only `ConvertPicture` able to read it. Parameter sets are kept only for H.264. The decoder's unit test covers this against ffmpeg-encoded clips, but no test yet joins the server, the RTSP source and the decoder for a codec other than H.264.

I will add one loop over three cases, using the simulator's codec setting. The cases are H.264 and H.265, both expected on the table path, and MJPEG, which the simulator produces as 4:2:2 JPEG and so should take the libswscale path. The picture size is set to 352x288 so the size check and the reference agree. For each case I wait for at least eight units, then reset the source so nothing more arrives. I hold the received mutex while reading the frames and the description. The description must name the expected codec and say live.

For the reference I write the received units back to back into a raw file named after ffmpeg's format: h264, hevc or mjpeg. I then have the shared test helper decode it with the same scale rule the decoder uses, full-range input and the BT.601 matrix. I prefer this to a stored reference picture because the simulator's encoder output can vary, while ffmpeg decoding the very units the player received gives an exact counterpart. The whole test skips when the ffmpeg command line is missing, like the other reference tests.

Each unit is decoded with `DecodePicture` and must return 1. `Picture().IsValid()` must equal the case's table-path flag, which pins which route each codec takes. The converted image must have 352 times 288 pixels. The mean RGB565 difference to ffmpeg's picture must stay under 7 on the table path and under 3 through libswscale, the same bounds as the decoder test. The table reads fewer bits of each component, hence the looser bound.

Before indexing the reference I assert that the picture count is below its size. A decoder that produced more pictures than ffmpeg then fails cleanly instead of reading out of range. At the end the picture count must equal the number of units. That pins that nothing is held back or refused, since the simulator streams carry no B-frames, which is probably true and is what the equality asserts. The file needs `<fstream>` and the test-clip and video-decoder headers. The simulator's handling of the codec setting and the source's reporting of H.265 and MJPEG in the description still need a look, so the test exercises what they actually do.